Two problems in the address plan. First, when the plan numbers converters from a start address, it can hand out an address no converter can use: the subnet's own address when the start sits on it, or a reserved special address. It also lets an answer keep such an address. Each address the plan counts out or keeps should be one the settings checks accept as a host. Second, the plan's column names, what is written in each, and which columns apply reads or requires sit in separate lists in different places. They should have one source so writer, reader and results file cannot drift apart.

Today CountedAddresses has its own `usable` test. An address is usable when it lies from the start up to, but not including, the broadcast of the start's subnet, is not the gateway, and is not one of this computer's addresses. Answers whose own address is usable and not yet given keep it. The rest are filled by a cursor `next` that walks up from `first`, skipping unusable, given and answered addresses. Nothing in that test asks whether an address is a valid host. If `ipStart` is the subnet's own address, the cursor hands it out first. A converter already sitting on a special address keeps it too. The settings module already knows what a host must be through HostProblem, so the fix is to reuse that knowledge, not to add another partial copy of the rules here.

For the keep step, I turn `usable` into a `keepable` test on network-order addresses. It keeps the range, gateway and this-computer conditions and adds `settings::HostProblem(address, mask).empty()`. For counting, I call `settings::NextHost` with the start, mask, gateway and a `taken` set. It walks up to the last address of the subnet, inclusive, and stops at that bound instead of wrapping. HostProblem rejects the subnet's own address and its broadcast for masks that are not point-to-point, which keeps counted addresses away from both. I seed `taken` with this computer's addresses, add the kept ones, then add the answered ones before counting. That is the same order of precedence as the old `given` and `answered` checks. NextHost restarts from the start for each gap rather than keeping a cursor. The repeated scan costs a little but is simpler, and the set grows as I go, so no address is given twice. When NextHost finds nothing, the function still returns nothing.

The column lists are the second part. The writer has `kPlanColumns` and a hand-built field list in PlanFields. The apply reader has its own `kReadColumns` and `kRequired` arrays. The results reader assumes the status column follows right after the plan columns. I want one table whose entries carry a header name, a function that renders the field from a PlanRow, and a use. The use says whether the field depends on the converter's current settings, is written only, is read, or is needed. The header declares this table and this file defines it. PlanText builds its header from it. The reader and results code then iterate it, and their changes go along with this one.

PlanFields keeps its signature. It copies the row, puts `current` into the copy when present, and leaves the current-settings columns empty when it is absent. Planned addresses for a DHCP row stay empty. That logic moves into a small helper taking a member pointer.

Edge cases I expect: a start equal to the subnet's own address, an answer whose own address is the gateway or a special address, a subnet filled right up to its last host, and duplicate own addresses among answers. The point-to-point change in HostProblem does not matter here because converter masks are /30 or wider.

Tests should pin these down. A start on the subnet's own address must count from the next host. An answer on an invalid host must be renumbered. Exhaustion must give nothing. The written header must list the names in the established order. PlanFields without current settings must leave ip, mask, gateway and dhcp empty. The reader must still refuse a plan missing a needed column and ignore written-only columns.